The 2D manikin wizard creates rules whose class places user-defined features, but nothing configures the feature library's loading first. The first create in a session should configure it once. A failed configuration should raise an error and write nothing. The fault sweep must be able to exercise this failure.

The first create in a session is going to call UDF_configure_load when UDF_ask_load_configuration reports it is unconfigured, and raise any code it returns. The host stub consults host::fault("UDF_configure_load"), so that name has to be a declared fault point. Otherwise requireFaultPoint rejects arming it, and the sweep cannot cover it. isFaultPoint uses std::binary_search over declaredFaultPoints, so the list must stay in that order. I need to check the ordering wherever I insert the new name.

The sweep's auto pass fails every reached point by its code, or by throwing where it has none. ZR_DEFFILE_read_value is different: its interface has no failure, only "no value", so a forced code is an answer the caller must accept, not a failure to recover from. I add a faultIsAnswer predicate naming just that call, and the sweep skips such points in auto mode and plays them only in the throw pass. I prefer this to a flag on every declared name because only one call behaves this way today. Tests should pin down two things: two creates configure exactly once, and an armed return fault leaves the model untouched with no udf_configured event.